A few files in the tree are not laid out the way the project's clang-format configuration produces. Among them are the path-comparison test, the command-line path request code and the benchmark driver. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In CompareEveryPath, the SCOPED_TRACE message and the ADD_FAILURE pixel report are wrapped by hand. Their stream chains break at different points from where clang-format would break them. The same mismatch turns up in the code that builds the "available" list of vector paths, and in several places in the benchmark driver. Those places are the frames_per_s counter, the medians header printf, the families array initializer, the RegisterBenchmark name expression and the PrintTable call. The cause is probably a column-limit or style setting that the formatter now applies differently from how these lines were written.

The fix is to run the formatter and keep what it produces rather than re-wrapping by hand. That way a formatter check stays clean afterwards. It changes only token placement. Every string literal, including the trace text "phase", "colour", "balance", "dots" and the failure text "pixel", "byte", "instead of", stays byte-identical, and so does the order of the streamed operands. Any other files the formatter touches are probably worth a look too, to confirm they are whitespace-only. No new test is needed. The existing path-comparison tests should still pass unchanged, and a formatter dry-run in check mode should report nothing left to reformat.